Register and buffer limits for keyed files are tied to specific classes as static members. Code that only needs a limit, such as the C entry points, the fuzzer and tests, has to reach through CqFileLayout or CqTromakStatic to get it. These limits should be available without depending on a particular class.

Right now CqFileLayout holds kMaxRegisters (10) and kDefaultKeysPerBlock (12) as static constexpr class members, and sizes its per-register arrays with them. Callers write CqFileLayout::kMaxRegisters. CqTromakStatic follows the same pattern for its register, key-word and block sizes. The limits describe the file format, not one class. I'll move them into a keyedfile namespace as inline constexpr values. Inline constexpr gives a single definition across translation units, and it avoids any ODR-use issue with an exported class.

The layout arrays switch to keyedfile::kMaxRegisters. The counts stay the same, so the class layout does not change. Everything that spelled CqFileLayout::kMaxRegisters has to be updated: the bgetrt, bsetrt and binidi bounds. I still need to check for remaining users of kDefaultKeysPerBlock. A test should confirm that binidi still rejects a count above kMaxRegisters, and that bgetrt reports the right last register and record types over the full range.